In the SF2 synth, turning a channel down (CC7 volume) lowers its dry sound but probably not what it feeds the reverb (and likely chorus). A quiet channel therefore leaves a reverb tail as loud as a full-volume one. The sends should carry the note at the same level as its dry output, so the dry-to-wet balance holds at every volume.

I suspect the voice's signal is tapped for the reverb and chorus sends before channel volume is applied, so CC7 only scales the dry path. That still needs checking in the voice and mix code. The likely fix is to apply the channel gain to the voice output first and take the sends from that scaled signal. I don't want to multiply volume into the send buses a second time, because then attenuation would be counted twice. The existing test ReverbAndChorusSoundOnlyWithTheirSends only checks whether the sends make any sound, not how loud they are.

The new test plays A4 (note 69) at full velocity with CC91 at 127, once at volume 127 and once at volume 40. It measures the RMS of the dry note and the RMS of the tail after note-off. First it asserts that the dry level drops by more than 10 dB, so the comparison means something. Then it requires the tail to drop by the same amount, within 1 dB. Each run builds a new Sf2Synth so reverb state from one run can't leak into the other.